When a dialog asks a nested question (a message box or another dialog) and then closes, its owner window does not become active again. The user has to click the main window before Alt+H or the accelerators work. The owner should be active again as soon as the dialog closes. Separately, the frame's window icon should follow the icon name the frame asks for, not always the one fixed application icon. Toolbar pictures should come from the same named set.

`QtWindowPeer::RunModal` shows the host, runs a local `QEventLoop` until `DestroyWindow`, and then just clears `loop_`. Nothing hands activation back. When a second modal window has opened and closed in between, the window manager probably has no clear idea of which window to reactivate, so the owner stays inactive. I'll record the owner before `exec()`, as a `QPointer` on `host_->parentWidget()`, because the owner can be destroyed while the loop runs and `host_` may be null. After the loop I'll call a `ReturnActivation(owner)` helper that does nothing for a null pointer. The helper probably belongs with the backend, since `MessageBox` also needs to guard its owner widget and restore activation the same way. The test should check that the main window is the active window after each of three closings: a message box answered with Escape, one answered with Enter, and a nested template dialog closed with Enter.

For icons, the constructor sets `AppIcon()`. `SyncFrame` then sets it again on every sync whenever the frame's icon name is non-empty, so the actual name is ignored. I'll switch from `tool_icons.h` to `NamedIcon` in `icon_painter.h` for both the toolbar and the window icon. I'll keep the last applied name in `builtIcon_` so the window icon is rebuilt only when the name changes. An empty name clears the icon to `QIcon()`. The toolbar-icon test must register the icon set with `ui::SetIcons` before it looks up names.